Every solution of a camber line rebuilds and inverts the full influence matrix, even when the stations have not changed. At high panel counts this makes a Modify press slow, because it solves three lines on the same stations, and a load and each edit pay the same price again. `liftwise-cli sweep` also works through its panel counts one at a time on a single core. I want Modify, loads and edits to stop repeating work that does not change, and sweeps to use every core. The coefficients and the CSV output must stay exactly as they are today, row for row and in order.

Today `coefficientsOf` takes the line's stations and does several things on every call. It places a vortex at each panel's quarter point and a control point at its three-quarter point. It fills an n by n matrix with 1 / (xc[i] - xv[j]) and inverts it in place with `MatrixInverse`. It then uses that inverse for two loadings: the panel angles for lift and moment, and a vector of ones for the slope. The inversion is the costly step, roughly cubic in the panel count. Yet the matrix depends only on the stations, never on the ordinates. A Modify press solves the reference, current and reshaped lines on identical stations. Every load solves the reference paneling, and every edit solves its new paneling once. So most of these inversions repeat one already done.

I will keep inverses rather than restructure callers to pass a matrix around. Caching inside the solver helps every caller without widening its interface. I will keep two entries. One is pinned to the stations of `Paneling::reference()`, which every load comes back to. The other holds the stations used last, which covers the three solutions of a Modify press and the repeat solutions after an edit. An entry serves only stations that compare equal element by element to the ones it was built for. A near miss therefore never reuses a stale inverse, and the results stay the same as recomputing. The inverse becomes a shared pointer to a const vector, so a caller holding one keeps it alive even if the slot is replaced. `MatrVecProd` takes a non-const pointer, so I have to const_cast it. That is only sound if `MatrVecProd` reads the matrix and never writes it, which I still need to check in its definition.

The sweep is the other half. I will move it into the study as a `QtConcurrent::mapped` over the panel counts on a caller's pool. The CLI can then read each result with `resultAt` in order, which blocks until that row is ready, so the CSV keeps its order and the progress line still works. That makes `coefficientsOf` run concurrently. The cache therefore needs a mutex. I will check both slots under the lock, but invert outside it, so that threads with different stations are not serialised behind one another's inversions. Two threads may then build the same inverse at once. Both results are equal and one simply overwrites the other, which is wasteful but harmless. In a sweep every count has new stations, so the last slot churns and gives no hits, but it stays correct.

I also want a way to switch keeping off, mainly so benchmarks and tests can measure or compare the uncached path. `keepInverses(bool)` sets the flag and clears the last entry and the reference inverse. It keeps the reference stations, so the pinned slot refills on its next use. When keeping is off, `of` just computes a fresh inverse.

One subtlety is static initialisation. The reference stations are built from `Camberline(Paneling::reference())` when the function-local static is first constructed. That happens on the first solve or the first call to `keepInverses`, not at program start, which avoids ordering problems with other statics.

Alongside this, I will add benchmarks for a Modify press at 8, 200 and 999 panels, and for a 3 to 200 sweep on one thread and on all cores. Tests should pin down several things. Coefficients with keeping on must equal those with keeping off exactly. Solving the reference, then other stations, then the reference again must still give the reference result. A parallel sweep must match a serial loop over `camberlineOf` and `coefficientsOf` row for row.